After a modal dialog has been closed, input that was already queued for it, such as a mouse release, a further click or a key press, is still delivered to its controls before the modal loop returns. Such input can act on state the close has just released. A window that has ended should take no more user input, as if it were already gone.

The application-wide MessageFilter sees every widget event. Today it sends key presses to the dialog's PreTranslateMessage and records modifiers and the pointer from mouse events. It never checks whether the owning CDialog has already called EndDialog. Between EndDialog and the return of the modal loop, events already in the queue still reach the dialog. The DrillEngine close path lets the deck go in SaveAndRelease, so a late click there could act on what the close released. The dialog now reports IsEnding: it is still running and has ended. So at the top of eventFilter, for widget events, I find the owning dialog through DialogOf and swallow any user-input event when that dialog is ending.

The set of user-input types is keys, ShortcutOverride, input method, mouse buttons, double-click, move, wheel, context menu and drop. Paint, close and timer events must still pass. A single check here covers every dialog, which is better than guarding each handler. The engine still drops its deck fully as a second guard. The test ends the dialog mid-run and then sends a click, a move and Return. It expects only the first "down 20,30" and no keys.